The equaliser tables can be rebuilt on another thread while prepare runs. When that happens, the rebuild can read a bin count and bin width that do not match each other, or lose the marker for bins that still need unity gain. Rebuilds should always see consistent preparation state, so a rate change or re-prepare cannot leave the equaliser with wrong or stale gains.

Right now prepare writes unityFromBin as a plain int, lowering it to previousBins with std::min when the bin count grows. The next rebuild reads that value and resets the entries from there up to bins. A rebuild can run on another thread during prepare, and it also needs bins and the bin width. Those are separate plain members, so it could read a new bin count with an old width, or race on unityFromBin. The fix has two parts. I publish bins and sampleRate / N together as one small aligned struct in a RelaxedAtomic, so a reader always gets a matching pair. I make unityFromBin a std::atomic<int>. Prepare lowers it with a compare-exchange loop rather than a store, so a concurrent rebuild cannot raise it back past a lower value it has not yet handled.

The rebuild side still needs a look. It should read the geometry snapshot instead of the raw members, and take unityFromBin with an exchange back to maxBins. A test should check two things. First, growing the bin count across prepare leaves the new bins at unity gain. Second, a prepare with a non-positive or non-finite sample rate keeps the previous rate, so the published bin width stays finite.